The test-database transfer is still wired to the link by hand, unlike the other exchanges. The main window claims the line for it through a signal, calls a transfer-specific method when the link drops, and stops it by its own name. The list data also reaches into the page to hide or show the instrument's tree and to mark it unconfirmed, so the data cannot live without the page. I want the link to serve the database transfer like every other exchange. I want the database data to stand on its own, with the page redrawing itself from it, so that opening, closing or reopening the page never loses what the data holds.

Today TBDTSTransfer is a plain QObject holding a reference to TBDTSLists. Whenever it needs the page, it asks the lists for their view: to hide the device tree while the count is requested, to show it again on abandon, and to mark the device list unconfirmed. Progress goes out as progressChanged. The main window connects runningChanged to ClaimLineFor(TLineUser::Database, …) and calls LinkLost() directly when link controls are disabled. Stop() and LinkLost() duplicate what an exchange's cancel and lineLost should mean, and lineLost() only forwards to LinkLost().

The cause is that the transfer never became a TExchange. The link machinery cannot serve it, and the view pointer sits on the data object, so the data and the page are tied together. I am making TBDTSTransfer derive from TExchange, constructed with TLineUser::Database. It overrides running(), reply, lineLost, lineBack and cancel. The main window can then hand it to link->Serve instead of claiming the line itself. Stop becomes cancel and still ends with TTransferEnd::Stopped. lineLost ends with TTransferEnd::LinkLost directly, LinkLost goes away, and the window's call switches to lineLost(). Progress is emitted as progress, which the host connection follows.

The data side becomes TBDTSDatabase with no view at all. The transfer gets its own optional page through setView, null by default. Only the calls that hide and show the tree go through it, each guarded. Marking the list unconfirmed now sets the flag on the database. The page listens for confirmedChanged and changed, then redraws captions and trees itself. I could have kept a view getter on the database, but that keeps the very coupling I want gone, and a confirmation flag belongs with the list it describes. In completeReading I call showDeviceTree() right after AcceptReading, so the tree hidden for the reading comes back once the list is accepted.

TExchange's reply has no room for the count of trailing bytes. I leave the generic reply('r', …) passing 0 following bytes. The dispatcher's page owner calls PageReceived directly with replies.gathered(), so bytes gathered behind a page still count as the next reply during a real reading. The page may be destroyed while the transfer lives on. The frame's destructor resets the view to null, and the frame sets itself as view in setExchange. When the frame is built after a reading already happened, it draws whichever sides the database already has loaded, so a fresh page shows existing data. Its device caption stays bare until a first reading, because showDeviceCount returns early while deviceListLoaded is false.

Besides the transfer, the header has to include the exchange base and forward-declare the database and the view, and the frame's setExchange takes the database. The main window creates the database, connects its status text, and serves the transfer through the link. Other places that used TBDTSLists, Stop or progressChanged still need a look.

Tests should cover several cases. With no view set, a full reading and an abandoned one run without touching a page. With a view set, the tree is hidden on requestCount and shown after AcceptReading and on abandon of a reading. lineLost ends the transfer with LinkLost and cancel with Stopped, and running() reflects the state through the base class. A disturbed reading marks the database's list unconfirmed, and the frame's caption follows. A page arriving with gathered bytes behind it still hands those bytes on as following. Progress returns to 0 at the end of both reading and writing.